The game-mode table's layout holds 91 interface texts per language, but our reader expects 96. A table written to that layout is misread: the reader takes the mode count and mode data as the last few texts. The texts we added to the interface (index 91 onward) should come from a table of their own beside the mode table, in every language it gives. Where that table is missing, damaged or lacks a language, they should fall back to built-in English. We also need new texts for a "file could not be saved" message.

Right now UiTextTable::kTextCount is 96, and the mode-table reader reads that many strings per language before the mode count. getText returns textTables_[language].get(id) whenever the language exists. This works only for a table that carries our five extra texts (SelClear, RecordsUnavailable, ModeChangeNotice and the two before them) inside each language block. A table written to the layout, with 91 texts per language, gets its mode count and mode records read as strings. From there the rest of the file is misaligned. The test helper modeTableBytes shows the same assumption, because it writes kTextCount texts per language.

The cause is that we grew a fixed layout to hold our own texts. I could keep extending the mode table, but then it would never match the layout, and every new text would shift the modes again. Keeping the texts in code as English only would drop the Spanish ones we already have. So I am setting kTextCount back to 91 and moving everything from 91 on into UiAddedTextTable. It reads its own file: a magic, a language count, a text count, then that many strings per language, starting at kFirst. Because the file states its own text count, a shorter file still supplies what it has, and a longer one has its extra texts skipped. That lets the game and the data file move at different speeds. I am also adding SaveFailed and the four SaveWhat texts now, since the save-failure message needs them.

getText keeps returning "" for a language the mode table lacks, even for added texts, so the language list still comes from the mode table. For an added id in an existing language, it asks addedTexts_, which falls back to builtIn English where the file has no such language or text. Ids past kFirst + kCount still answer "". The PlayerProfile constructor loads the added table after loadModes.

Edge cases for the loader: no file, wrong magic, a truncated file, a language count far beyond kMaxLanguages, and bytes left after the last text. Each of these should leave the built-in texts and write exactly one log line mentioning "Added interface texts". A file with one language or fewer texts is not damage: it should load silently and fill the gaps with English. The game-mode texts must stay untouched in every case, so index 84 in language 1 still reads from the mode table.

Other things that have to change with this: the test game trees need the new data file copied in, and the file-kind list needs an entry for it. The built data presumably comes from a source ini next to GMode's, which still needs a look when I wire up the build. In the tests, a local kTableTexts of 91 replaces kTextCount wherever a test means the layout. The offset arithmetic in UnusableModeTableNeverTouchesTheStoredProfile also has to count 91 texts, or it will look for the mode count in the wrong place. The out-of-range check in BadIndicesAnswerEmpty moves to kFirst + kCount.

The tests should pin down several things. A two-language table built to the layout reads every text at its index, and the six modes after it read whole. A table of cases covers each damaged or partial added-text file, checking QuitQuestion in both languages, SaveWhatSettings in language 1, an unrelated mode-table text, an out-of-range language, and the log count. The shipped added table should match its ini source in both languages, with a couple of spot checks on known strings.